Reports need the vehicle picture and its load chart as BMP files in a folder. Part 1 covers the front vehicle and uses the "_SUP" suffix. Part 2 covers the trailer and uses "_INF". Today the view can only render the export picture in memory, at a fixed 532-pixel height. Nothing writes these files. A report layout also sometimes needs a shorter picture.

Please make the view write both pictures for a given part into a folder, with an optional reduction in picture height. A tractor unit has no chart. If a write fails, no old picture may be left behind for the report to pick up, and the caller must be told.

Today `RenderExport` sets `m_nExportWidth` and raises `m_bBildExport` around `RenderPicture(QSize(648, 532))`. So the export always has a fixed height and only ever exists as a `QImage`. The chart already exists as `m_DiagrammBild`, which draws from a `CFahrzeug` and reports its size through `GetBitmapSize`, but nothing links it to the export. I'll give `RenderExport` a height reduction that defaults to 0, so current callers keep 648×532. I'll clamp the height with `std::max(1, …)` so an oversized reduction can never produce an empty size. On top of that I'll add `ExportBilder(nTeil, nExportWidth, nHoehenReduktion, bDiagramm, folder)`, which writes "Fahrzeug" and "Rld" files with the part's suffix through `WriteDIBSectionToBmp`.

Ordering is the main design point. I delete both target files first, before checking the document. That way a missing vehicle, a failed render or a failed write never leaves a stale picture from an earlier run. I call `std::filesystem::remove` with an `error_code` so that a missing file is not an error, but real failures make the function return false. A part other than 1 or 2 returns false and touches nothing. For the chart I use `GetArbeitsFahrzeug`. The chart is skipped, with a true return, when it isn't wanted, when there is no such vehicle, or when the vehicle is a `kSattelzugmaschine`. Before drawing I rebuild the curve with `BuildCurve(0.0f)` and set `m_bNeuZeichnen` so the image is current. If drawing or sizing fails I treat that as "no chart" rather than as an error.

The header declaration needs `<filesystem>` and comments describing the new height behaviour. Tests should cover these cases. First, both parts write the pair with a 40-pixel reduction, giving 648×492, and the chart file matches `GetDiagrammBild().GetImage()` at `kBreite`×`kHoehe`. Second, with `bDiagramm` false, a pre-existing chart file is gone. Third, part 0 and a nonexistent folder return false and leave `IsBildExport` false. Fourth, a tractor writes its vehicle picture while its stale "Rld_SUP.bmp" is removed.